Code that walks a grouping's children, such as cleanup or lookups after the tree already exists, cannot read a child without GetSubordinate first refreshing the list from the driver. That can add, drop or replace children mid-walk. It also cannot tell a live grouping from a new one made later at the same address. Both are needed to hold on to groupings reliably.

Today the only way to get a child is GetSubordinate, and the overrides bring the list up to date from the driver first. CDriverObject refreshes its tablets and applications. CPopupRoot counts through EntryAt against the driver. So merely looking at a child can reshape the list or fail when the driver cannot be read. A pointer remembered from before is also ambiguous: once a grouping is destroyed, a new one can sit at the same address. I'll add a virtual GetHeldSubordinate that returns the child as currently held, or null when there is no such child. The base calls GetSubordinate, because plain groupings have nothing to refresh. CDriverObject and CPopupRoot override it to index their own containers, with bounds checks and null for any other container. CDriverObject goes through HeldTablet for tablets.

For identity, I'd rather not use the address or the key, since both can repeat. Each grouping instead gets a const serial, handed out in the constructor from a relaxed atomic counter starting at 1, so 0 never comes up. Tests should pin down three things: GetHeldSubordinate never touches the driver; it returns null past the end or for a wrong container; and two groupings made one after another, even at the same address, get different serials.